With a port overview open, polling 50 ports over SNMP v2c sends many small get requests, each carrying only a few whole ports. Polls should use far fewer requests, ideally one or two per poll, so that large switches are polled faster and the agent gets less traffic.

Right now a poll sends gets of explicit instances. Each request carries sysUpTime first and holds whole ports, up to BindingsPerRequest() bindings, starting from InitialBindingsPerRequest of 60. The monitor test checks that 50 ports of 15 objects need at most 15 requests. Over v2c and v3 I can send get-bulks instead. sysUpTime is the non-repeater, and each row's column starts just before the first port, with one repetition per port. That lets a single answer cover many ports. Gets stay in use over v1, when get-bulk is turned off, and when an agent refuses get-bulk or leaves its first one unanswered. tooBig, or an answer without even one whole port, halves the bulk size. An answer that is cut short leaves its remaining ports to the next request.

I am updating the monitor test so it fixes the new counts. The first poll reads 13 columns, including names and speeds, and should take at most 2 requests. The poll after it reads 9 columns and should take exactly 1 request. That pins down both the bulk path and the way names drop out of later polls.